Opening each child folder during a walk costs a heap allocation just to null-terminate the child's name before the system call. A walk opens every folder in the tree, so this small per-folder cost adds up on large trees. I want child folders opened without that allocation, with the same results as today: names up to the system limit open normally, and longer ones still fail as too long. Separately, the comment on `ReadEntries` is split in two around `IsMountRoot` and should read as one piece again.

Today `Folder::OpenChild` calls `EnterAt` with `std::string(name).c_str()`. That builds a temporary string on every call only to get a terminating NUL, since `name` is a `string_view`. This sits on the per-folder path, next to other per-folder allocations I am cutting elsewhere in the walk (the counted folder handle and the children vector in `Finish`).

Instead I copy the name into a stack buffer of `NAME_MAX + 2` bytes and terminate it there. The alternative the code suggests is to open `childPath` directly, since it already holds a full string. That would drop the at-descriptor form and its `O_NOFOLLOW` check on the last component. It would also run into path-length limits that the relative open avoids. A thread-local string would work too, but a fixed buffer is simpler, and this function is not deep in recursion, so a few hundred bytes of stack are fine.

The edge case is a name longer than the buffer. I keep at most `NAME_MAX + 1` bytes. Any too-long name stays longer than `NAME_MAX` after truncation, so the system should still refuse it as too long rather than open a different, shorter entry. An embedded NUL stops the name early, exactly as `c_str()` did. Failure handling stays unchanged: ELOOP still maps to ENOTDIR and the error carries `childPath`. A test should pin three things. A child whose name is exactly `NAME_MAX` bytes opens. A longer name raises a `SystemError` with ENAMETOOLONG and the child path. A symlinked child still reports ENOTDIR. I also need to add `<algorithm>` and `<climits>` for `std::min` and `NAME_MAX`, and join the split `ReadEntries` comment back into one.